A parallel batch run can start a row whose source file does not exist yet, even though an earlier row's output would create it, such as `d` followed by `d.enc`. Run one at a time, the same list works, so parallel and sequential results differ. Such a row should see the earlier outputs, as it would in a one-thread run.

Today `EarlierRowsOfSameFile` stats each source. It chains rows by device and inode, and for sources that cannot be examined it falls back to the literal path in `lastRowOfPath`. A row waits only for the last earlier row with the same file or the same path. A path missing at start matches nothing earlier, so its row can run before the row whose output would become that file. On one thread it would have found the file. I considered guessing output names to find the producing row, but names depend on collisions and renaming, so that route is fragile. The simple rule is that an unexaminable source waits on row − 1. Because rows finish in order, that means every earlier row. Missing sources should be rare, so the lost parallelism is cheap.

I rename the function to `RowsToWaitFor` and the member to `waitFor_`, since the meaning widens. The wait condition `finished_ > waitFor_[row]` stays as it is. Row 0 gets −1, which means no wait. The file's header comment has to state the new rule. The test list gains a file `d` of 50000 bytes followed by `d.enc`, which is made by the row before. The test should pin that parallel runs give the same results as sequential ones. The existing "missing" row must still fail cleanly.